The spelling checker is moving away from extra selections and will paint its red wavy underlines itself, over the box's own painting. Our tests still read the box's extra selections to learn which words are marked, so they would no longer say anything about what the user sees. The tests should judge the marks from the painted box. We also need coverage that a mark stays under its misspelt word when the layout changes under it, for example when earlier text becomes wider or the window narrows and lines wrap differently. A mark in the wrong place misleads as much as a missing one.

Right now `marked` walks `box->extraSelections()` and collects the selected text of every selection with a red wave underline. That works only while marks are extra selections. The checker is going to paint the wave over the viewport from its own paint handling and keep each paragraph's underline rectangles in the block's user data. After that the extra selections stay empty, and every spelling test would fail or, worse, prove nothing. So `marked` has to look at pixels.

I'll grab the viewport with `box->viewport()->grab()` and work in device pixels using the image's `devicePixelRatio`. For each block I split the text into runs between whitespace, which is what a reader calls a word. For each run I take the `cursorRect` at its start and at its end and search the strip between them, from one pixel inside each edge, going from the line's top to two pixels below its bottom, because the wave sits along the baseline and can hang a little under the cursor rectangle. Staying a pixel inside on the left and right keeps a neighbour's wave from counting for this word. A pixel counts as red when its red channel is above 150 and exceeds the larger of green and blue by more than 60. The wave is drawn antialiased, so its edges are red blended with white, and an exact colour match would miss them. Black text should never pass that test. Checking `shot.valid` protects against rectangles that fall partly off the image.

I considered another route: reading the underline rectangles the checker keeps in its block user data, or exposing some hook for the tests. That would only test bookkeeping, though, and the point of the new test is whether the painting lands in the right place. Reading pixels ties the test to what the user sees. It costs some sensitivity to rendering, which the thresholds and the vertical margin are there to absorb.

The new worry is staleness. The checker caches where the marks go for a paragraph's layout, with `placedFor` recording which layout they were placed for. If that cache isn't dropped when the paragraph is laid out again, the wave stays at the old x position while the word moves. So `marksFollowTheirWords` types a long paragraph with one misspelling late in it, "wrold", and waits until only that word is marked. In one row it selects the first 50 characters with Shift+Right from Ctrl+Home and triggers `tbToolBar_Bold`, which widens the text before the misspelling. In the other row it gets the subwindow frame through `Workspace::frameOf`, calls `showNormal`, and resizes the frame to 260 by 300 so the lines wrap elsewhere. Either way "wrold" must still be the only word the pixels show as marked. `QTRY_COMPARE` gives the repaint and the idle work time to settle.

The sentence uses "and", so the test dictionary needs that word. Otherwise it would be marked too and muddy the expectation. The dictionary's layout gets reformatted along with it.

Other tests keep calling `marked(box)` unchanged, except that it now takes a non-const box. I'll also look at whether a test that expects no marks could pick up red from something else in the viewport, such as a selection highlight. Probably not, since the selection colour isn't this red, but it's worth checking. The header needs `QImage`, `QMdiSubWindow` and `QTextBlock`.